The totals under the sheets and parts grids go stale when a quantity is edited and the edit ends with a click on another row or with Tab. They only update on Enter at the end of a row. The totals should follow every committed cell change, however the edit ended.

Today the totals are recomputed only from explicit paths like TotalOfSheets/TotalOfParts or ShowTotalsQuietly. An editor committed by the view on a click elsewhere or on Tab writes the cell but never recomputes. So I hook the grid model's OnCellEdited callback when each list page's view is built in BuildListPage. That callback fires on any commit, so it covers both cases instead of special-casing mouse and key events. It calls a TotalsAfterEdit(sheets) that recomputes the one side and shows the totals. Fill-down clicks get the same treatment. The parts grid also needs a repaint, because its rotation and shape cells are normalised.

There is one edge case. While the window is being destroyed, a still-open cell editor commits as its widgets are torn down. The callback would then call into a half-destroyed form whose totals are no longer shown. So the destructor first clears OnCellEdited on gridSheets_ and gridParts_, checking each for null, before joining the worker. A test should type rows, open the quantity editor, leave it by a click on another row and by Tab, and check the total number.